On Linux the RAM disk editor pane always hides the "Prefer Wired Memory" checkbox, and the options row is always labelled "Auto-Create". Some kernels can keep a RAM disk out of swap, and on those the option should be offered, with the row labelled "Options". Users are also given no warning when they pick a case-insensitive format on a kernel that has no case folding, so they end up with a disk whose names tell upper from lower case without knowing it. The pane should show a small, dim note saying so, and it should not make the layout jump.

Today prepare() creates _rdPreferWiredButton and then hides it unconditionally. The options label is built from a fixed "Auto-Create" key, and the comment there says the box has no meaning on Linux. That assumption is too broad. Whether wired memory is possible depends on the running kernel, and the presentation layer can now ask QMKernelFeatures::wiredMemory(). So the pane should stop deciding this itself. I take both the box's visibility and the label key from the presentation class, through E::preferWiredShown() and E::optionsLabelKey(). These can be tested without a screen against a fake kernel root.

The case note works the same way. updateRamDiskView() already pushes each record's state into the controls. There I set the note's text from E::caseNote(r) and show the note only when the text is not empty. caseNote returns nothing for a null record, for the case-sensitive HFS+ format, and for any disk that isn't case-sensitive in practice. Otherwise it returns the localized sentence. For a mounted disk the record probably checks the real volume, which is why the presentation test points a mounted record at the test home and expects a note.

For the label I add a QLabel in its own grid row under the options row, spanning columns 1–2. It uses the small font and the dim text colour. I set retainSizeWhenHidden so that switching between records that need a note and records that don't leaves the rows below where they are. The alternative would be to reuse the progress line or a tooltip. That would either clash with busy states or hide the warning, so a dedicated row seems better.

Tests need to change in two places. The pane test currently asserts that the box is invisible and the label reads "Auto-Create:". It should follow QMKernelFeatures::wiredMemory() instead, expecting "Options:" when the feature is there. The presentation test should pin the kernel-version cases: an older kernel with ext4 casefold gives no wired box and no note for HFS+. A newer kernel without tmpfs casefold gives the box, the "Options" key, and a note for plain HFS+ but not for the case-sensitive format. A kernel with tmpfs casefold gives no note until the disk is mounted on a volume that doesn't fold case.